Reading a file whose NTFS data attribute is compressed or EFS-encrypted currently hands the raw on-disk bytes to the caller as if they were the file's contents. Such reads should fail with a distinct, meaningful error per case, so callers never copy garbage silently.

Today StreamReader::Read checks only a few things before streaming: an empty extent list succeeds, and a null or damaged first extent gives ERROR_FILE_CORRUPT. After that it serves either the resident value or the runs. It never looks at the attribute flags. That means compressed or encrypted data goes out byte for byte to the sink. Neither is the real file, and the caller has no way to tell.

I want to check the first extent's flags against the NTFS attribute flag constants. Encrypted data should return ERROR_FILE_ENCRYPTED and compressed data should return ERROR_COMPRESSED_FILE_NOT_SUPPORTED. Both codes need adding to the result-code header. The check must come before the resident branch so that no bytes reach the sink. Writing a decompressor would be more work than refusing the read for now.

While in the result-code header, I also want FileDevice::Open to report ERROR_BAD_FILE_TYPE instead of ERROR_NOT_SUPPORTED for non-regular, non-directory paths, and the /dev/null test needs to expect that. The tests should use the 0x0001 flag for compressed and 0x4000 for encrypted, and should assert both the specific code and that the sink got nothing.